The test suites match standard-output lines with std::regex, which is heavy to compile and slow to run, and the tests gain nothing from its generality. I want these checks done with plain string handling, with <regex> dropped from the tests, and the same lines recognised as before.

Right now with_evidence_masked runs std::regex_replace over the whole captured output. It turns every line of the form "-log evidence = data energy + -log occam = X + Y = Z" into "<evidence>" so the rest can be compared line for line. The fixed text is a literal prefix and the figures are only "any non-space run". A prefix test per line does the same job, so a regex engine is not needed. Companion tests that pull out the figures, or check the negative-beta-variance message, can use prefix and suffix checks and stream parsing in the same way.

I'll split the output with std::getline on an istringstream, mask any line that begins with the prefix (rfind(prefix, 0) == 0), and join the lines back with "\n". This is slightly looser than before, since a malformed evidence line is now masked too. That is acceptable here because the golden text still pins every other line. One edge case: getline drops whether the final line had a newline, so a trailing "\n" is always added. The expected strings probably end in newlines anyway. I still need to check that <sstream> reaches this file now that <regex> is gone. A test should confirm that masking still leaves non-evidence lines byte-identical.